Converting a picture to a page holds the whole decoded picture in memory before any of the page is written, even when it already fits the page and needs no scaling. Big photos therefore cost far more memory than the page needs. When the page goes to a file and the picture needs no scaling, its rows should be decoded as the page is composed. A picture found damaged partway through must still fail cleanly. It should be reported as a picture that cannot be loaded, with exit status 1, and any older page at that path must be left as it was.

Right now `pictureForPage` checks the title, calls `picture::LoadPicture` to decode the whole picture into a `convert::WorkingImage`, and runs `convert::ScaleForPage` on it. `convertPicture` then passes that image to `convert::MakePage`. So the full decoded picture sits in memory for the whole run, on top of whatever the page composition needs. That is true even in the common case where the picture is already no larger than the page allows and scaling does nothing.

I want to open the picture without decoding it, using `picture::OpenPicture`. It gives an `OpenedPicture` that holds either a row source (`rows`) or an already decoded `image`. When there is a row source, I compare its size with `convert::TargetPictureSize(size, job.pageSize)`. If they are equal and the target is not standard output, I hand the rows straight to a `MakePage` overload that decodes them as it composes. In every other case I fall back to `convert::ReadWholeImage` and the existing scaling path. I don't try to scale from rows, because `ScaleForPage` works on a whole image. Streaming only pays off in the no-scale case anyway, and keeping one scaling path is simpler. The title check stays first, so a bad title still fails before any decoding.

Standard output is the real constraint. If a JPEG turns out to be damaged halfway through, the page written so far has already gone out, and the reader gets half a page. A page file is probably written somewhere temporary and only put in place on success, so a failure there leaves nothing behind, including any older page at that path. I still need to confirm that the row-based `MakePage` keeps this guarantee. For standard output I keep decoding the whole picture first, so damage is found before a byte is written.

Errors need sorting out. When `ReadWholeImage` fails in `pictureForPage`, the message should say "cannot load" and name the picture, like a load failure does today. `InContext` also gets the path, probably so the error carries which file it was about. When `MakePage` fails while streaming, I have to tell a decode failure apart from a write failure. I'll check `rows->failed()` and use the "cannot load" wording in that case. Otherwise the error goes through the existing "cannot convert" handling, which includes the note about another run having made a page of the same name. The check for a failed write to standard output stays ahead of this, though with streaming excluded for standard output the two cannot both happen.

The local string `picture` becomes `quoted`. That avoids confusion with the `picture::` namespace now in use in the same function. Scaling still hands `PictureTooLarge` its special message. After scaling I store the scaled image back into `loaded.image` and return the `OpenedPicture`, so callers get one type either way. I should check that nothing else calls `pictureForPage` expecting a `WorkingImage`, and that `OpenedPicture` can be assigned as `{image, nullptr}`.

The test should take a real JPEG small enough to need no scaling and corrupt it by putting an end-of-image marker shortly before the real end. That way the header opens fine and the damage only shows during decoding. It then converts this file with `-o` to a page that already exists with known contents. The test should pin three things: exit status 1, an error reading "cannot load '<path>': the file is damaged or cut short", and the old page's contents unchanged. That covers the new streaming path, the error wording, and the promise that a half-decoded picture never replaces a good page.